Two GUI test files each carry their own check for captions that don't fit their widgets. One of them also checks tab captions, and the other doesn't. The copies can drift apart, and a fix to one won't reach the other. The results-window tests should apply the same clipped-text check as the main-window tests, tabs included. There should be one shared definition, so every GUI test judges "text doesn't fit" the same way.

This file has a local clippedTexts in its anonymous namespace, plus a small shownText helper that strips '&' access-key marks. It walks the window's visible labels, buttons and group boxes, and all of its tab bars, shown or not. For each one it compares the width (or, for word-wrapped labels, the height) the text needs against the room the widget gives it. The results-window test has cutCaptions, which is almost the same logic but never looks at QTabBar. Neither copy has a reason to differ, so the gap is just duplication that has drifted.

I'll move clippedTexts and shownText into the shared gui_test support header as inline functions, since it's header-only. That header then needs QAbstractButton, QGroupBox, QLabel, QPushButton, QStyle, QTabBar, vector and gui/text.h for formText. Here I keep the local calls working with a using-declaration for gui_test::clippedTexts, so the existing assertions stay as they are. In the results-window test I drop cutCaptions and the includes only it used, and call gui_test::clippedTexts directly. I could have kept cutCaptions as a thin wrapper, but that would hide the fact that both files now run the same check.

The results-window tests now also check tab captions, which they didn't before. If those windows have tabs whose text is clipped, their assertions will start failing. That would be a real finding, not a regression. The existing expectations that the clipped list is empty stay the test of record: the main-window checks should still pass unchanged, and the results-window runs should pass with tabs now covered.